The memory check in the huge-sparse-cache containment test does not measure the launcher. It reads the peak resident memory of every child the test process has waited for so far, so any larger earlier child can push the figure past the 300 MiB limit, and the number we record and print is not really the launcher's. The test should report and check the launcher's own peak memory during the sync with the 6 GiB sparse cache file planted. It should still keep the three-minute time bound and still confirm that the sync completes.

Today `children_peak_rss` calls `getrusage(RUSAGE_CHILDREN)` and scales `ru_maxrss` to bytes. That value is the largest peak among all children the process has reaped up to that point, not the peak of the most recent one. The test calls it after the block that plants the file and runs `sync()`. So the recorded `launcher_peak_rss_bytes`, the printed MiB figure and the `EXPECT_LT` against 300 MiB all describe whichever child was biggest since the test binary started. That may be the launcher, but it may also be an earlier child started during setup or by another test in the same binary. The check can fail for reasons unrelated to the cache-file handling, and it can also report a number that really belongs to a different process.

To get one child's peak I have to reap that specific child with `wait4` and read the `rusage` it fills in. `sync()` goes through `run_process`, which probably waits internally and does not return resource usage. Extending `run_process` to return usage everywhere is broader than this one measurement needs. Instead I add a small local runner for this test that forks, sends the child's stdout to a file, `execv`s the launcher, and polls `wait4` with `WNOHANG` until the child ends. When it ends, `ru_maxrss` belongs to that launcher alone. The result comes back as a `ProcessResult` plus the peak, so `expect_synced` can take it unchanged.

The argv has to match the normal sync exactly. Otherwise the measured run could diverge from what the other tests exercise. I pull it out into `sync_argv()`, and `sync()` and the measured run both use it, so there is one source for the flags.

The new runner has edge cases I must handle. The three-minute bound stays: 3600 polls of 50 ms is 180 seconds, the same as the `run_process` timeout. After that I send `SIGKILL`, do a blocking `wait4` to collect the usage, and set `timed_out`. If opening the output file fails in the child, it exits 126. If `execv` fails, it exits 127. Both show up as a failed sync rather than a hang. If `fork` fails, I return the default result, which `expect_synced` should reject. A signal death maps to exit code -1. Stdout is read back from a file under `dir_` instead of a pipe, which avoids the child blocking on a full pipe while the parent is only polling. The child does not `chdir` into `dir_.path()`, and it inherits the test's environment instead of the empty extra environment `run_process` got. The install dir is passed explicitly, so this is probably harmless, but it still needs a look.

The RSS recording and the `EXPECT_LT` move into the block, right after the measured run. The old process-wide helper goes away, since nothing else should depend on that misleading figure. The file also needs the POSIX headers for `fork`, `open`, `dup2`, `wait4` and `kill`, plus `<chrono>` and `<thread>` for the sleep.

The test should still require that the sync succeeds with a 6 GiB sparse file planted. It should require that the launcher's own peak stays under 300 MiB. It should also keep recording that peak as a property, so regressions in memory use stay visible even when they remain under the limit.